The register form lets other code plug in how Edit and Filter behave through static process-wide hooks. These hooks must be installed from outside, and tests have to reset them after each run. The form should get these screens from its data module, so each instance is wired per data module and test fakes stay local.

Right now TRegisterForm exposes setEditHandler and setFilterPrompt. They store std::function objects in function-local statics. The defaults are notYetImplemented and a QInputDialog-based askName. installEntryCommands overwrites both statics, and the register tests need a cleanup slot to restore the defaults. That is global mutable state shared by every form and every Tdm. It also makes the entry module reach into the register form. Instead I'll ask the data module for its screens: m_dm.screens().editTransaction(...) and selectNameFilter(m_lastFilter, this).

When editTransaction returns false, the form keeps its old "Not yet implemented" information message, so that default still lives in the form. refreshBillPaid still runs after the edit either way. Tdm now takes a screens object in its constructor. The test fixture builds a TestScreens and the old cleanup slot goes away. Tests should pin these points: the edit call receives the transaction id, the kind or none, and the form as parent. Edit and delete prompt nothing when no row is selected. A paid bill is refreshed after an edit. The filter prompt receives the last text, and a cancel leaves the register unchanged.